When a source file carries its own chapter marks, the book should keep them as chapters under that file. The check for this covers chapters written by ffmpeg into an MP3, OverDrive markers and a CUE sheet beside a FLAC. Three common audiobook sources are not covered: Ogg Vorbis and Opus files, which hold chapters as CHAPTERnnn / CHAPTERnnnNAME comments, and .m4a files with MP4 chapters. Without coverage, a regression in any of these would drop a listener's chapters unnoticed. They should be checked, including an Opus source made into an MP3 book.

The test is data-driven. Each row gives a kind, an encoding and the note the user should see, which here is "2 chapters of its own." The body builds a three-second plain MP3. It then builds a marked file whose name ends in .flac for the CUE kinds and .mp3 for everything else. Only the id3 branch writes the FFMETADATA chapter file, which it feeds to ffmpeg with -map_chapters. The book's probed chapters are then compared against the titles "01 plain", "Inner A" and "Inner B" and against fixed starts of 0, 3 and 7 seconds, each within 0.06.

I want three more rows. The first is Vorbis comments in an .ogg. The second is Vorbis comments in an .opus that goes into an MP3 book, so a different output path gets exercised. The third is MP4 chapters in an .m4a. Each needs its own extension, so the kind string carries it as a second word ("vorbis ogg", "vorbis opus", "mp4 m4a"), and the extension is read from there. CUE is still tested first, which matters because "bad cue" also contains a space. Its endsWith check keeps it on .flac, and anything without a space stays .mp3. I am not keeping a separate table from kind to extension, because one string per row keeps the data readable.

The .m4a case can reuse the id3 route unchanged, since ffmpeg maps the metadata chapters into an MP4 chapter track. So I write the metadata file for every kind rather than only inside the id3 branch. Writing it when it goes unused costs nothing. For the Vorbis kinds, I pass the comments directly with -metadata: CHAPTER001 at 00:00:00.000 named Inner A, and CHAPTER002 at 00:00:04.000 named Inner B. I encode at 48000 Hz because Opus needs it, and using the same rate for Ogg keeps the branch single.

The timing check is where the old form breaks down. The start of the marked file inside the book depends on how the plain MP3 is decoded and re-encoded, so encoder delays can shift it by tens of milliseconds. The absolute 7 for the second mark inherits that shift, and an Opus or AAC source adds its own preroll on top. The claim I actually care about has two parts. The marked file starts where the plain one ends, at about 3 s, within the existing 0.06. Its inner mark then lies 4 s after that start, which is a relative distance. I collect the three starts first and then check both.

For the relative check I tighten the tolerance to 0.024. That is roughly one AAC frame of 1024 samples at 44.1 kHz. An m4b book can only place a boundary on a frame, so anything looser would hide a real drift, and anything tighter would fail on correct output. The comment above the checks should say this, so nobody loosens it blindly.

The tests should pin down the titles read from Vorbis comments and from MP4 chapter atoms, and the same "2 chapters of its own." note for both. They should also confirm that an Opus source survives into an MP3 book. Finally, the inner mark should sit 4 s into its file to frame accuracy, whatever the plain file's delay. If a row fails, the reading code for that container probably needs a look, not the test.